The ring scene in the glass hall draws every sphere of its eight rings as a separate object, so each sphere costs its own draw call. Each ring should render in one draw while still landing in the G-buffer and being lit like the scene's own geometry.

Today renderScene in the glass-hall base effect clears the G-buffer and light buffer, uploads the material table, has the renderer draw the scene's geometry, then runs the light pass. A subclass has no way to put its own meshes into the G-buffer between those two steps. Because of that, Scene2Effect's ring spheres can only appear as scene clones, one draw each. A ring moves as a whole: it turns about the y axis and lifts by its height. So each ring could be baked into one mesh and drawn with one matrix.

I will add an empty virtual hook, drawOwnGeometry. renderScene calls it with the G-buffer bound, after the scene's geometry and before the lights, and unbinds the G-buffer afterwards. That way the effect's meshes get lit by the same light pass. This is simpler than having the effect run its own second geometry and light pass. The default does nothing, so other effects render as before. Scene2Effect then overrides the hook and builds its ring meshes in init. The header comment has to state the new order. A test should check that depth testing is still on after renderScene and that the batched rings match the per-sphere image.